Saving a control currently writes sizes that nobody chose. A text box or list saves its spin part with four picture subcontrols, each with a width and height of 0, and a menu saves its image with a width of 284 and a height of 309. These sizes come from the owning part's own layout, and a reload lays them out again anyway. The saved item should hold only what a user set or what differs from the reference. A control saved without any reference must still keep every part and every set value, including "standalone".

Today the writer treats the pictures inside a part whose element is read again as needing explicit sizes. The rule is that the reader would otherwise reset them, so it names their width and height. For the spin part of a text box this produces a subcontrols block of four images at 0 by 0. For a menu it writes the image's 284 by 309, and for a numeric input a label width of -7. None of these are user values. The spin control positions its own pictures, the menu sizes its image, and the label's width follows from the text offset. Writing them only bloats the item, and it also risks freezing a layout-derived size as if it had been chosen.

I want the writer to leave out any size that the owning part's layout recomputes on reload. The reference comparison alone is not enough, because these sizes are written even when they equal what a fresh layout gives. I could special-case each part type. I would rather state the rule once: a picture laid out by its part counts as equal to the reference's. That leaves the spin part's element with no subcontrols block. The spin navigation that the save clears should be left out too, not written as zeros. A reload then restores the reference's navigation, and the next save clears it again, so the bytes stay the same.

The edge case is the case with no reference at all. Nothing that carries a value may vanish there. The button with its text offset and label still has to be written, and the image part keeps its description and type. A "standalone" flag that is set must still appear right after SelectedColor, or a reload would lose it. The tests should pin the exact saved text with and without a reference, the position of standalone, and round-trip stability.